The platform's message-box interface is awkward to use correctly. Every failure box repeats the title "Error", the OK kind and a bare `true`/`false` that gives no hint it means "owned by the main window". The window-closing call is named `destroyWindow`, though it only hides the window and the resources go with terminate(). A dismissal helper also leaks into the public header. I want call sites that say what they mean, and one consistent shape for error boxes.

Today `showMessageBox` takes a trailing `bool ownedByWindow`. It sets `data.window` to the main window only when that flag is set and `windowClosed` is false. Callers pass `"Error"`, `MessageBoxKind::Ok` and a boolean, for example in the DIB and TGA loaders and in the startup code's `showError`. Each bare `true` or `false` hides intent. I'll replace the flag with a `BoxOwner` enum (`None`, `MainWindow`). The ownership test then reads as `owner == BoxOwner::MainWindow && !windowClosed`, so a closed window still yields an unowned box. I'll also add `showErrorBox(text, owner)`, which fixes the title to "Error" and the kind to Ok. An overloaded default would still let callers vary the title, and the point is that there is only one kind of failure box.

`dismissedAnswer` is an implementation detail of the unshown-box fallback. It moves into an anonymous namespace and its declaration leaves the header. Any test that calls it directly probably needs to go through `describeUnshownMessageBox` or the hook instead, which still needs a look. `destroyWindow` becomes `hideWindow` to match what it does. Its callers elsewhere must be renamed too. Every `showMessageBox` call site must switch to the enum or to `showErrorBox`. A test with the hook installed should check that `showErrorBox` reaches it with title "Error" and kind Ok. It should also check that a question still comes back as Closed, not No, when the box can't be shown.